Importing an RTF document whose table has a row count just below 80 does not reliably give the full table: each imported row should become one table row with two cells. Every row count should work, so tables near that size import correctly and a regression there is caught.

The data-driven test already builds a document from a repeated "\trowd\cellx1000\cellx2000\intbl x\cell x\cell\row" chunk, closes it with "\pard x", and expects the row count to equal the number of repeats, with 2 columns and a final value of 1. It covers 63, 64 and 65 rows, clearly probing a boundary at 64, and then 80 and 1000. Nothing sits just below 80, so an off-by-one around that size in the table or row handling (probably in a limit or grow step elsewhere in the reader) could slip through. The fix for that code still needs a look in the reader itself.

Rather than writing a separate test, I extend the existing loop of row counts with 79. It reuses the same generated input and expectations, and the row name comes from the count, so "79 rows" becomes its own case. The new case should pin down that exactly 79 rows and 2 columns come out, matching how 63 and 65 bracket 64. The other cases stay as they are.